Looking up an already-parsed XML tree in the shared cache costs a full SHA-256 over every text that is parsed, which is expensive for large documents. The lookup should be much cheaper, and two different texts must still never be handed the same tree.

Today parse_shared keys its LruMemo of trees by base::sha256 of the whole text and trusts a hit outright. Hashing every part read with a digest is the expensive step. A CRC-32 from libdeflate is far cheaper. The zip writer already calls libdeflate_crc32 directly, so I'll expose it as base::crc32 in the digest header and have the zip writer use that instead. CRC-32 is a checksum and not a digest, so texts will collide. I'll build the memo key from the text's length plus its CRC and keep the source text next to the tree in the entry. A hit counts only when the stored text equals the one asked for. On a collision the later text overwrites the earlier one. The size charged to the memo has to include the kept text.

The test needs two strings of equal length with equal CRC-32. Each must get its own tree back, in alternating order, over more than one round so the overwrite path gets exercised. The value of each attribute is checked against the substring it came from. Parsing the same text twice in a row must still return the identical shared pointer.